The form benchmarks only measure reading a form description with many labels. Nothing measures what happens when a form holding thousands of windowed controls is shown, or freed after being shown. Each control's window joins the form's keyboard order and the input bookkeeping when it is made, and leaves that bookkeeping when it goes. If that work grows with the form, large forms become slow without anyone noticing. I want benchmarks at 5,000 and 50,000 buttons for showing and for freeing, each checked to scale roughly linearly, plus a Qt-only baseline for comparison.

The benchmark file has two kinds of rows today. One reads a form with 5,000 or 50,000 labels. The other creates and frees the same labels directly. There is a single ratio check, "<= 10", on the reading rows. Labels have no native window of their own, so none of this touches what happens when windows are created or destroyed. In TWinControl::CreateWnd each child used to call AttachWindowInput for itself and join the keyboard order one by one. With many siblings, each join probably costs more as the list grows. The reworked CreateWnd creates the children's windows while FCreatingChildWindows is set, and then calls ChainTabOrder once for the whole form. That fix needs a measurement that would catch a regression.

I build the fixture once in FormWithButtons. It makes an 800 by 600 form and parents Count TButtons to it. Each button is 20 by 20 and placed at K % 40 and K / 40 % 30, so the positions wrap over a 40 by 30 grid and many buttons overlap. Overlap does not matter, because the cost I care about is per window, not per visible pixel. All three GUI benchmarks hold a TOffscreenGui so they can run without a display. That needs OffscreenGui.h, and the Qt row needs the QWidget and QPushButton includes.

Showing and freeing are separate rows because they exercise different bookkeeping: joining on creation, leaving on destruction. In BM_ShowFormWithManyControls, building the form and resetting it both happen with timing paused, so only Show() is counted. Show() is probably what triggers CreateWnd for the form and all its children. In BM_FreeShownFormWithManyControls, building and showing are paused and only Form.reset() is timed. Pausing and resuming has some overhead, but with thousands of buttons per iteration it should be small next to the work being measured. Both rows report items processed as iterations times Count, so per-button rates can be compared across sizes.

For a peer I time plain Qt: a QWidget resized to 800 by 600, the same number of QPushButtons on the same grid, shown and then freed, all inside the timed loop. That row answers how much of the cost is Qt's own. Its ratio is recorded with an empty bound because Qt's scaling is not ours to enforce. It is context: if Qt itself drifts above 10 x, our bound should be read against that.

The ratio checks compare the 50,000 row to the 5,000 row for both show and free, each bounded at "<= 12". Linear work gives about 10 x, and work that grows with the form would give nearer 100 x, so 12 still separates the two clearly. The extra slack over the reader's 10 is there because showing real windows is noisier than reading text, probably from layout and the platform plugin, even offscreen. The existing ratio chain just gains these three entries.

What the tests should pin down is that showing and freeing a form of many buttons both stay near linear. If the batching in CreateWnd is ever undone, or freeing comes to search the bookkeeping once per window, the ratios should go well past 12 and the ratio check should fail. The Qt row has no bound, so it never fails on its own account.